When a reversal of a settlement payment goes through batch audit, the documents that the original payment marked settled stay marked settled. The single audit path does open them again. Batch audit writes neither balance nor settlement, and that part is intended, but a settled mark that no money covers any more is wrong. Whichever audit the reversal gets, it should take back the marks its lines no longer cover.

Today the marks are handled inside BalanceAndSettlement's audit write, and batch audit skips that work. Deleting a payment calls SettlementBook::settle with the payment excluded, which reviews every document the lines name. It marks the ones that are now fully paid and opens again the ones that were marked by a settlement and are no longer covered. For a batch-audited reversal I want only that second half. Calling settle as it stands would also set new marks, and a batch is not supposed to settle anything. So I am splitting settle into a private reviewMarks that takes a flag. settle sets marks and takes them back. takeBackMarks only takes them back, and StoredAllocations::removing uses it too, since a deletion should never mark anything. Then I am adding a MarksTakenBack audit effect that calls takeBackMarks. Its cancel refusal and take-back do nothing. It has to be registered in the audit effects of both settlementSettings and the test fixture.

I still need to check that MarksTakenBack runs harmlessly on a normal audit after BalanceAndSettlement has already settled. It should, because a second pass finds nothing left to open. Marks that belong to posted documents must stay put, and the settledmark count check already handles that. The test should pay a document, audit the payment, reverse it, batch-audit the reversal, and expect settled() to read "0,0".